The Notes API still uses French names (cheminNote, ecrirePaquet, and the rest) while the surrounding code has moved to English. The mixed naming makes call sites harder to read and search. The Notes functions should have consistent English names, and every caller, including the tests, should be updated to match.

The Notes namespace exposes cheminNote, cheminPaquet, membreDeNote, ecrirePaquet and lirePaquet. Other helpers get the same treatment: Photos::cheminPhoto becomes photoPath and MemberFiles::lireCodes becomes readCodes. I'm renaming them to noteFilePath, packFilePath, memberOfNote, writePack and readPack. This is not a pure rename: writeBytes and the QSaveFile include also go, but the file naming rules and the pack format stay as they are.

In this test, the backup-restore case seeds a loose note through the note path helper and builds a fake Notes001.OVL entry with the pack writer. Only those two call sites change. The expected file names such as "Notes001_00012.txt" and the byte contents stay untouched. The deletion and editor tests need the same renames.

A grep for the old identifiers should come back empty once I'm done. The existing assertions already pin the behaviour, so if they still pass, the file naming rules and the pack format have not moved.